The animation type is called `anim::TAnim`, but each instance really holds one slot of the document: a display name, a file path that is empty when the slot is unused, and the loaded frames. The name hides that role. It should be renamed to say it is a slot, and every user of it updated to match, with behaviour unchanged.

`anim::TAnim` is a non-copyable class with a virtual destructor. It holds `name`, which is the slot's display name, and `filename`, which is empty for an unused slot, along with the frame data. The document hands instances out by slot index through `Anim(s)`. Code reading these objects already treats them as slots, for example by skipping an instance when `filename` is empty. I am renaming the class to `anim::TAnimSlot`. A typedef alias would keep the old name alive, so I am renaming outright and updating every user in the same step. That covers the header and its constructors, `OpenFrameFile` and its doc comment that mentions `LocateCallback`, the `TFrameObj` owner pointer, `TDrawThread`, the pad model, the CLI commands, the fuzzers and the test helpers.

In this test fixture both the member `anim_` and the local `second` in NewPreviewStopsTheRunningOneFirst need the new type. Nothing changes at runtime. The existing tests only need to compile and pass unchanged, and a leftover `TAnim` anywhere in the project should fail the build.